The test that records raw frames off the wire keeps its recorder in a file-local anonymous namespace, so other test files cannot use it. The hostile-message receive test also builds a keep-all raw publisher by hand, QoS setup included. Both helpers should be shared test utilities, so other tests can tap topics and inject arbitrary frames without copying this code.

Right now FWireTap is a class in the anonymous namespace of one test file. It holds an eCAL::CSubscriber, pushes every received buffer and its timestamp into a TInbox, and offers WaitForFrames, which calls WaitFor until the inbox holds at least Count frames. Separately, LiveReceive.TheReceiveThreadSurvivesHostileMessages builds a CPublisher inline. It sets keep_all_history_qos so that no frame of a burst is dropped, creates the publisher on Topic + ExportSuffix, and compares the Send result to the frame size. Neither piece can be reached from other test files.

I'll declare FWireTap and a new FRawPublisher in the shared test header next to WaitFor and UniqueTopic, and put their bodies in the matching source file. FWireTap captures `this` in its receive callback, so I'll delete copy construction and copy assignment. FRawPublisher applies keep-all QoS in its constructor and offers Send(std::string) plus IsSubscribed.

One detail changes. Creating the publisher now goes through EXPECT_TRUE instead of ASSERT_TRUE, so a failed create no longer stops the test at that point. The test's ASSERT on IsSubscribed still follows. The existing tests should pass unchanged after switching to the helpers.